The text helpers take a bare boolean for letter case, and its meaning flips from one function to the next. For the find functions, true means ignore case. For compare and replace, true means match exactly. A call like replace_text(u, "http://", Text(), 1, -1, true) cannot be read without opening the header, and it is easy to get backwards. I want letter case chosen by name, in one vocabulary shared by all four primitives, with each function's current default behaviour kept. These functions only compute values, so discarding a result should draw a warning. The find documentation should also state that matches never start inside a double-byte character.

Today find_text and find_text_reverse end with `bool case_blind = false`, so passing true folds ASCII letters. compare_text ends with `bool case_sensitive = true`, and replace_text ends with `bool case_sensitive = false`. So a trailing `true` means "ignore case" in two places and "exact" in the other two. That polarity flip is the real problem. In the URL helpers, host_by_labels passes true to replace_text to mean exact, while url_path passes true to find_text to mean case-blind. Both are correct, but nobody can check that at a glance.

I'll introduce `enum class LetterCase { exact, ignore }` in the searching section and document it once. Folding applies to A–Z/a–z byte by byte, and for find that includes a letter that is the second byte of a double-byte character. I considered two other routes. One is renaming the booleans to share a polarity. That would still let an old `true` compile and silently invert half the call sites. The other is separate case-blind function variants, which would double the surface for little gain. A scoped enum doesn't convert from bool, so every existing caller that passes true or false stops compiling and has to be revisited. That is exactly what I want when the old meaning differed per function.

Defaults stay as they are. find_text, find_text_reverse and compare_text default to LetterCase::exact. replace_text defaults to LetterCase::ignore, matching its old `case_sensitive = false`. The header comment should say that each primitive has its own default, so the asymmetry reads as deliberate. The replace_text comment becomes "ignored unless asked otherwise". In the implementations, find_text and find_text_reverse can derive a local `case_blind` from the enum and keep their bodies untouched. compare_text and replace_text probably need the same one-line translation, and I should check them.

Every function in the measuring, searching, building, byte-set and arrays sections that returns a value gets [[nodiscard]], including the concat_text and concat_bytes templates. array_append mutates its argument and returns void, so it stays unmarked. Any call site that currently drops a result would start warning, and those are probably bugs worth looking at.

I'm also tightening the find_text comment. A match begins only at a character, never at the second byte of a double-byte one. The example is "\x81\x5C\\": searching for a backslash gives 3, not 2, because the 5C at position 2 is a trail byte. The existing table tests already cover this ("\\ inside 81 5C", "\\ after DF 5C"), so the comment only documents behaviour that is already tested.

Callers have to change. The URL helpers become LetterCase::exact for the scheme stripping and LetterCase::ignore for the host and slash lookups in url_path. Other call sites across the project still need a look, and the compiler will list them. In the table-driven FindText tests, the `bool case_blind` field becomes a `LetterCase letter_case` field, with short kExact/kIgnore constants so the rows stay readable. The randomized reference tests keep their boolean reference model and map it explicitly: case_blind to ignore for find, and case_sensitive to exact for replace. That way the mapping is written once and checked against the reference, which pins down that the translation didn't flip. The tests should also cover the defaults: an omitted argument is exact for find, reverse and compare, and ignore for replace.